The history dialog lists only the snapshots this station has taken of the connected unit. Where several stations share a snapshot store, the snapshots other stations took of the same unit do not appear. Those cannot be compared or restored here. The dialog should list every station's snapshots of the unit and show which station took each one. If the store cannot be reached, it should still list this station's own snapshots and say why the rest are missing.

Today `HistoryDialog::sltRead` keeps the unit it read and calls `fill()`. That builds `entries` straight from `store.list(key)`, which reads only this station's folder. To add other stations' snapshots, the dialog has to ask the shared store, and that answer comes back later through `SharedStore::sigHistory`, tagged with a request number. So `fill` can no longer fetch its own data. It has to take the found entries and a note explaining what is missing. The dialog also keeps `storeRequest` so it can ignore stale answers, and `reload` clears it. Because the signal connects to a shared object, I use `Qt::UniqueConnection` so reloading doesn't stack duplicate connections.

The store's snapshots have no file path, so I keep their bytes in `storeBytes`, keyed by uid, for comparing and restoring later. Those code paths still need a check. The edge cases are these. With no shared store, or a unit with an empty serial number, the dialog fills at once from local snapshots, as it does now. On an error it falls back to the local list and shows a note. An answer that arrives after a reload, or while no unit is loaded, is dropped. Tests should cover the merged list, the error note, and an ignored stale request.